The path root constants, and related flat enum constants such as asset states and file open modes, are loose names in the talvo namespace that convert silently to integers. They should become scoped enumerations so the type checker catches misuse. Callers, including tests, must be updated to match.

Today `Path` is built from unscoped constants like `ROOT_NONE`. Asset states such as `kAssetReady` and `kAssetFailed` are likewise bare values passed as `int32_t`. Nothing stops someone from passing an arbitrary integer, or a constant from the wrong enum, where a root or state is expected. Turning these into scoped enums (`Root::None`, `AssetState::Ready`, `AssetState::Failed`) closes that gap. Because scoped enums do not convert implicitly, every call site has to spell the new qualified name, and helper signatures that took `int32_t` have to take the enum type instead. `Finish` in the ZEB loader test is one example.

This file is a test fixture. It holds a fake asset folder and a `ZebOf` helper that builds a `Path` for the level-0 file. Only its `ROOT_NONE` uses need the qualified form. Behaviour stays the same, since the paths and strings are unchanged. The real check is that the whole tree compiles, because any missed caller becomes a build error. The existing tests, which compare level paths as strings, should still pass.